Two things are wrong in the administration screen's row actions. For any kind other than the handled five, the row action does nothing, so such records (an archive entry, for example) cannot even be inspected. The AML alert check also treats only "resolved" and "dismissed" as decided, so an alert with another closed status such as "archived" still opens the update form. Every row action should do something sensible: show the record's details when there is nothing to write, and leave every closed alert alone. The backup confirmation and restore texts should show the same date, kind and row count as the table does.

Today the action-rules file has its own table helpers. adminDateCell, backupKindCell and backupRowsCell rebuild cell text that the table already produces. isOpenAmlStatus and amlStatusOf decide whether an alert is still open, and that test lists only "resolved" and "dismissed" as final, so "archived" counts as open. rowAction in AdminActions dispatches on kind and falls through silently for anything it does not recognise. I want one source of truth for how rows read. The shared row layer, adminCell, adminStatus and adminAlertOpen, should serve both the table and the actions. Copying its rules here again would let them drift apart once more. So I am removing these helpers, their declarations and their tests from this file, along with the formatters include only they needed. A small backupCell wrapper in the actions asks adminCell for the "date", "kind" and "rows" cells of a backup. I still need to check that adminCell gives the same "—" and "0" fallbacks the old helpers did.

In updateAmlAlert, the open check becomes adminAlertOpen(row). I read the status through adminStatus only after that check, to prefill the form. rowAction gains an else branch that awaits showAdminDetails for any other kind. The tests should pin down two things. First, "archived" joins "resolved" and "dismissed" as statuses that open no form and cause no write. Second, an unknown kind such as "archive" opens the dialog named "admin-details", which closes with "admin-details-done" and sends no writes.